When a clean removes some items but others refuse to go (a locked or immutable file, a busy drive), the app reports it as a plain success. The card and the toast give only what was moved or reclaimed and never mention the items left behind. The user gets no hint that part of the folder is still there. A partly refused clean should keep its normal message and then add how many items could not be removed. The toast for it should show as a warning rather than a success. A clean where every item goes should read exactly as it does today.

Right now a clean with two items where one is refused counts as a success. The existing test for it, cleanActionWhoseItemsRefuseFails, checks only that a toast exists, that totalItemsLeft is 1 and that one history entry was logged. Nothing about the toast's wording, the card's wording or the byte totals is checked. A clean where every item is refused already fails properly: the apply status reads "Nothing was cleared — N item(s) could not be removed.", nothing is logged, there is no toast, and the card stays. That half is fine. The gap is the mixed case, where the refused count is dropped from what the user sees.

I want the success message to read the same as before ("Moved X from Homebrew cache to the Trash — empty the Trash to reclaim the space." or "Reclaimed X from Homebrew cache."), followed by " 1 item could not be removed." when something stays. Both the card and the toast must use that same text. The toast's success flag should be false whenever anything was refused, so it shows with the warning sign and not the checkmark. Building the note with the same item/items phrasing as the all-refused failure keeps the app's wording consistent. The scheduled cleanup's notification body seems to need the same suffix ("2 items could not be removed."), and its tests expect it, so that code probably needs a look too.

The byte figure in the message must be what actually went, not the recommendation's estimate. In the test I measure the target before applying and again after, and take the difference as "removed". I then expect that difference in three places: the message, totalReclaimedThisSession when deleting outright (otherwise totalPendingInTrash), and bytesReclaimed in the history entry. If the service still reports the estimate, a partial clean would overstate what was freed, and these checks would catch it.

To see what the card showed, I connect to RowActionStatus::changed and collect each result the status publishes. Exactly one result should appear: the full message with success true. "Success" there means the card's green outcome before it leaves the list. Only the toast marks the warning. The short success window keeps the test quick. I also expect appliedIds to contain the recommendation's id, because the card goes away like any other success.

For the edge cases, I cover refusal with both trashing and deleting outright, because their messages differ. I keep the two all-refused failure rows, and I add a row where nothing is refused to confirm the message has no suffix and the toast stays a success. The totalItemsLeft check moves above the branch, since it should equal the refused count in every row. The function drops "Fails" from its name now that it covers successes too. The local that used to be called status becomes "applied", because "status" now names the RowActionStatus.

On the overview screen, a companion test should click apply on an npm clean with one locked file. It should confirm that the card's outcome text, the toast title and the toast's accessible name all match, that the toast symbol switches between checkmark.circle.fill and exclamationmark.triangle.fill, and that the locked file is still on disk.